The gun test that checks the limited settings and the status line (magazine, reloading, recharging, a name too long for the line) has grown long. Its helper for finding coloured pixels to the right of the light takes several lines, and the "no room for a letter" check is split across separate statements. I want this test tightened so it reads as a compact run of checks, while checking exactly what it checks today: same pixels, same colours, same limits. Shorter tests are easier to scan and keep up.

The `ink` lambda walks the first 3000 pixels of a 300-wide bitmap, skips columns 10 and below (the light), and collects every index whose pixel matches `get_kvor_color(c)`. It is spread over a block of lines, yet it is a single loop with one condition, so I can fold it onto one line without losing clarity. The loop bound, the `i % 300 > 10` test and the colour comparison stay exactly as they are, so the `text_is` checks that use it keep their meaning.

The last status-line check renames the gun to "X", paints at a width of 12 and expects no ink in colour 9. Today that is a setup statement followed by a separate assertion. I can put the whole sequence into one `EXPECT_TRUE` with the comma operator, so `g->set_name("X")` and `paint(0, 0, 12)` run first and `ink(bmp, 9).empty()` supplies the value. The expression needs an extra pair of parentheses, because otherwise the macro takes the commas as argument separators. `EXPECT_TRUE` evaluates its argument once, so the side effects still happen exactly once and in order. The limit checks that follow (`BSPEED = 0`, `BPOWER = 20000`) do not depend on the name or on the paint, so their order is unaffected.

Nothing outside this test needs to change. The aim is that every expectation still passes or fails on the same inputs as before. I should build and run the test once to confirm that the folded lambda and the comma expression compile and behave as they do now.